The reader tests check failures by hand: each one resets `Code` to `ErrOk`, calls the reader, then inspects `Code` and `Text` separately. This is easy to get wrong, for example by forgetting the reset or skipping the code check. Failure checks should be uniform, one-line assertions on the failure message.

Today a test like ValueLargerThanTheFileIsNeverRead sets `Code = ErrOk`, calls `GetRasterSizeText(sizeText, Code, Text)`, and compares only `Text`. It never confirms that `Code` actually became a failure. The header tests repeat the same pattern with `GetByteOrder` and `ScanStep`. Only the ScanStep test in those header tests checks `Code` against `ErrFailed`. A test that forgets the reset could pass or fail on leftover state from an earlier call. The fixture already has `ValueFailure(i)` returning a message, so a message-returning form fits here.

I want a fixture helper, `Outcome`, that takes a lambda. It resets the code, runs the call, and returns the failure text. It probably returns an empty string on success, so the byte-order test can use `failure.empty() ? order : failure`. I'm guessing it also checks that the code and the text agree. I still need to look at how it treats a failure code that comes with empty text. Tests should pin down the exact StripByteCounts message. They should also confirm that state checks such as `GetState() == trsFailed` still hold after the call.